When a UNI price file brings a part number that clashes with the cross-reference table, the import form asks the operator through the cross-edit dialog. That question is built inside this one form, so loading the supplier's own spreadsheet cannot ask it the same way. Both price loads should put the same question and read the answer the same way.

Today TFormImportUNI::askCross first defers to m_asker when one is set. Otherwise it opens a TFormEditCross on m_store and m_dialogs. It feeds the dialog one CrossExchangeRow, with partNumber set to the part, shortNumber set to ShortNumber::reduce(part), and group set to the name, plus the known numbers. It then maps the CrossDecision: Add carries d.current, New and Skip carry nothing, and Abort falls through to a default CrossAnswer. Because all of this lives in the form, a second price form would have to copy it. The CLI is already moving the same way, with one shared routine for both loads' reports.

I will move the dialog-building and the decision mapping into a free helper in exchange/ui that takes the store, the dialogs, a parent widget and the three values. The form then calls it, and the form drops its includes of ShortNumber and TFormEditCross. The m_asker check stays in the form, so test hooks still win over the dialog. A test should pin down that Add returns the current numbers, that New and Skip return empty answers, and that Abort gives the default answer.